A full qualification run steps through every sequence (walking one, walking zero, checkerboard, random, and so on), and that takes a long time on a real interface. There is no short screen that can still tell whether any two channels are shorted or coupled. I want a quick sequence, selectable as "fast-screen", whose step count grows with the number of bits needed to number the channels rather than with the channel count. It should put every pair of channels in opposite states both ways round. When it flags a fault, the follow-up diagnosis needs single-channel walking patterns that can keep chosen channels forced off.

Today, `TPatternSource::Next` walks `FConfig.Sequences` as a list of `TSequenceSpec`. `FixedPattern` builds the command for each step of the fixed kinds, and random steps come from `FRandom`. Walking one and walking zero take one step per channel. That count is what makes a full run slow. The configuration type is also being reshaped: the list becomes `Entries` of `TPlanEntry`. So this file has to follow that rename in `Next`, with no change to how it moves past finished repetitions and sequences.

For the fast screen I will use a counting code. Step 0 leaves all channels off, and step 1 turns all of them on. From step 2 on, each pair of steps covers one bit j of the channel's code, first as the plain bit and then as its complement. I number channel n as n + 1, so no channel has the all-zero code. Any two distinct channels then differ in some bit. In the plain step of that bit one is on and the other off, and in the complement step it is the other way round, which is what an OR- or AND-wired short needs in order to show. `StepsPerRepetition` is 2 + 2 * `kFastScreenCodeBits`, so that constant has to be wide enough for the largest n + 1, which is `kQualifyChannels` itself. I should check that, because a code that is too narrow would leave some pairs identical. Any step number past the last pair is only reached if that count is wrong.

The diagnosis that follows a screen needs to drive one channel on or off while other channels are held. `WalkingPattern` reuses `FixedPattern` for the walking-one or walking-zero step, clears every bit set in `held`, and then sets the channel's own bit to `On`, so the channel under test is never masked out. A null `held` gives the plain walking pattern.

Tests should check several things. Every pair of channels is seen in opposite states in both orders across the fast-screen steps. The step count matches `StepsPerRepetition`. `WalkingPattern` leaves held channels off while keeping the target bit as asked, whether held is null or not.